The performance measurements over long logs cover the previous-QSOs window and the import window's log grid only in their plain display. Users also wait on Search Call and End in previous QSOs, and on the import grid while an import is writing. These should be timed at 10,000, 100,000 and 1,000,000 QSOs, so that slowdowns there get caught.

This file measures what a user waits for on long logs: keystrokes in the call and county fields, Save, modify actions, the score update, the data sets' work after an import, start-up, and the windows that show log rows. Each measurement runs over generated logs of 10,000, 100,000 and 1,000,000 QSOs, built once per run from the delivered database. For previous QSOs and the import window's log grid, the header names only the windows themselves. Search Call and End in previous QSOs, and the import grid refreshing while an import writes, are probably the steps that feel slow on a million rows, and the header does not promise them.

I want to add those cases next to the existing window measurements. They should use the same generated logs rather than new fixtures, so the three sizes stay comparable. The header comment has to be updated so it says what the file actually covers. The new measurements should pin down the time for Search Call to find a call, the time for End to jump to the last row, and the grid's responsiveness while import writes are in flight. The import window's header is already included. I still need to check what the previous-QSOs window exposes for driving Search Call and End.